Uniform lists rebuilt every frame by effects and 3D scenes cost more than they should. Each value copies its name into a heap string and its floats into a heap vector, and every upload looks each uniform location up again by name. That churn is paid every frame, which matters for frame time at 1280 x 720. Building a list should not allocate for each value, and a caller should be able to look locations up once and reuse them. Values must stay checkable without a GL context, and uniforms a program lacks must still be skipped.

Today a `UniformValue` holds a `std::string` name and a `std::vector<float>` of one to sixteen floats. The factories take `const std::string&`, so a call with a literal builds a temporary string, copies it, and fills a fresh vector. `UploadUniforms` then calls `program.GetUniformLocation(uniform.name)` for every entry on every call. A scene that rebuilds its list each frame therefore pays two small allocations per value plus a name lookup per value, every frame.

The largest value is a Mat4 of 16 floats, so I can hold the floats in place in a fixed `std::array<float, 16>` with a size, and wrap that in a small class. The class reads like a container (`begin`, `end`, `data`, `size`, `operator[]`, iterator typedefs), so code that walks `values` keeps working. For the name I use `const char*` instead of a string view or an interned name. Most call sites pass a literal, so a raw pointer is the cheapest choice. The cost is a lifetime rule, and I state it in the header: the name must outlive any list that holds it. Callers that build names at run time need a look, because they now have to keep the storage alive themselves.

For lookups, I could add a name cache inside the shader program. That would still hash a string per value per frame. I prefer to let the caller get the locations once, as a vector of `int32_t` in list order with -1 for a name the program lacks, and then upload by index. The old by-name `UploadUniforms` stays, so existing callers are unaffected. The indexed upload loops only up to the shorter of the two vectors and skips negative locations, so a mismatched or stale location list cannot read past either one. Keeping the two aligned when a list changes shape is up to the caller.

Edge cases. The initializer-list constructor clamps to 16 with `std::min`, so an oversized list truncates and does not overflow. The array constructor always gives size 16. Equality compares only the live elements with `std::equal`, so leftover zeros past `size_` do not count. `UnitSquareProjection` no longer belongs in this header. Whatever uses it probably needs it declared elsewhere, and its callers need a look. Any test that compared `values` to a `std::vector<float>` will need updating, since `operator==` is defined only between two of the new float holders.

Tests should check the following. Each factory gives the right size and contents: 1, 2, 3, 4 and 16. An Int still stores its number as a float. Equality ignores unused slots. An initializer list longer than 16 is clamped. With a context, a missing uniform yields -1 and is skipped on upload, and location vectors of different lengths upload only the common prefix.